The synthesis module's class carries the whole shape-invariance delay search inline. That means the interpolator, the per-window kernels and lag tables, the delay record, the sinusoid amplitudes of the last and current frame, the jitter parameter, the two thresholds and a long list of scratch vectors and private helper steps. This crowds the module and makes the search hard to test or reason about separately. The wanted outcome is the delay search as a self-contained stage that the module owns and reaches through one accessor. The search behaviour, the printed parameters and the tested results must stay the same.

Today Module_Synthese holds every piece of the shape-invariance search as its own member. There is mInterpolator for the half-bin interpolation and mShapeDelayInfo for the record. There are mvLastSinAmp and mvCurSinAmp, and mShapeRand for the jitter. It also carries mShapeInterpCorrTh and mShapeAmpSumTh, mNormVectorParam, mvNormVector, mvInterpKernels1 and the four mvShapeKernels vectors. On top of that come eight mvSiHalf vectors, mvSiCplxA/B, mvSiIndexA/B and mvBinWork. The private helpers lagTables, peakLagScores, collectPartials, partialsNorm, strongestPartials, scorePartialLags, writeLagArray, spectrumLagScores and placeDelay all work on that state. connectShapeInvariance builds the kernels, resolves the transform plans for s·N and 2·s·N, reserves the scratch space and sizes the interpolator. reset clears pieces of it one by one. The search is one algorithm with its own state, scattered through a class that also does overlap-add, phase randomisation and channel sync.

I mean to move all of it into a ShapeDelaySearch stage, held as mShapeSearch and reached through shapeSearch(). Its configuration comes through setParams with oversampling, peakBased, ampSumThreshold and interpCorrThreshold, and params() gives it back, so print reads the thresholds from there. The jitter becomes jitter() on the stage, and the constructor still sets its text and inits it from the run slots. connectShapeInvariance shrinks to mShapeSearch.setup(windows[0], N, sampleRate). reset calls mShapeSearch.reset() instead of clearing vectors piecemeal. The stage needs mRandomEngine for the jitter, so it takes the engine by reference. The module's random source then stays shared and the draws go on in the same order. That matters because mRandom and mRandomizer also draw from that engine. The member order matters too: mShapeSearch sits after mRandomEngine, so the reference is valid at construction.

I could split only the scratch vectors out, or hand the stage a pointer back to the module. Both keep the coupling I want gone. freqInterpol2 is still used by the module's own decoding, so it forwards to mShapeSearch.interpolator() rather than keeping a second interpolator. mTransform loses the search plans, and its comment now speaks only of frame rotations and inverse transforms. The stage then owns its own plans. create_norm_vector stays declared on the module for now. The test calls it after setting oversampling through the stage and reads the tables back through lagTables(), so it probably just delegates. I'll check its body and the shape-search definitions in the source file. The include of FreqInterpolator.h gives way to ShapeDelaySearch.h.

The module keeps mvAltPhase, mShapeFrame, mvSiWorkA, mvPhaseGap and the overlap method. These serve the two-candidate decode and phase-track rebuilding, not the search. mShapeInv is still used for the frame sizing, and it also feeds the stage's oversampling. The comment on the search method changes to point at the stage's record instead of mShapeDelayInfo.

One edge case is the moment parameters are set. setParams runs in the constructor with mShapeInv and shapePeakBased(), before connect. setup must therefore read oversampling from the stored params, not from an argument. reset on the stage must clear the previous frame's amplitudes, as mvLastSinAmp.clear() did. Otherwise the "no previous magnitudes: skipped" path changes. The "should not be called with a valid mShapeDelayInfo" error text should stay, since a test matches it.

The tests should pin down that the results do not change. The lag tables are still the window autocorrelation. Sizes should be N·s and 2·N·s, the kernel length 28, the half-bin normaliser cleared at k2 and the weighting at 1 at lag 0. Partial and cross-spectrum searches should find delay nominal − delta within tolerance. The record states should also hold: valid but not found with the nominal delay, current amplitudes of 301 bins, no delay when the last amplitudes are zeroed, and skipped when there are none. Those tests move to the record(), lastSinAmp() and currentSinAmp() accessors. The rig selects the method through useMethod.